When the full add-on package can't be used, the installer quietly goes on to download the add-on files one at a time. Nothing tells the user why. A failed download and an archive that was refused on unpacking look exactly the same. A refusal can mean too many entries, too large once unpacked, too compressed, no disk space, an unsafe file name, a path too long for Windows, or a file that can't be written. Users see a slow run and cannot tell whether something on their side needs fixing, such as freeing space. The progress line should name the reason and say that the run is now going file by file.

Today InstallFullPackage returns false in two places. The first is when the package download fails or a stop is requested. The second is when Unzip of the package fails or a stop is requested after unpacking. In both cases it only deletes the package file or the unpacked folder. The caller then falls back to per-file downloads. Unzip answers with a plain bool, so even if I wanted to explain the failure here, the cause is lost at this point.

The unzip side now has an overload that fills an UnzipFailure. It also exposes the limits as kMaxUnzipEntries, kMaxUnzipBytes and kMaxUnzipRatio, and the unzip code now takes its own limits from them, so the numbers I print cannot drift from the ones it enforces. I'll call that overload and pass the result to a small helper that builds the Chinese progress text. I could use UnzipFailureText, but it gives English, and the rest of this UI speaks Chinese, so I build the text here. TooManyEntries, TooLarge, TooCompressed, NoSpace, BadName, PathTooLong and CannotWrite each get their own clause. Bytes are shown in MB by shifting right by 20. NotAnArchive, Encrypted, DamagedEntry, Refused and anything else fall under "安装包已损坏" through a default branch. Every message ends with the same clause saying the run continues file by file. A download failure has no UnzipFailure at all, so the helper takes an optional, and an empty one gives a "下载失败" message.

Edge cases: a stop request must not produce a fallback message, because no fallback is coming. So I send nothing when StopRequested is true. On the unpack branch I also require that unpacking really failed, since a stop after a successful unpack is still a stop. The text goes out through run.SendText with WM_UPDATE_PROGRESS and 0. That is probably how the other progress lines are sent, but the last argument is worth a check.

Tests on the unzip side should pin down that each bomb kind reports its own failure, and that names with control characters report BadName while nothing is written for them. On this side, a test should check that a refused package produces the specific Chinese reason, and that a stop produces no message.